A menu item whose caption is "-" should appear as a plain separator line, but today the menu also draws a "-" beside the line like a small heading. Separators should be bare lines, including when an item's caption changes to or from "-" at run time.

Today the constructor creates the QAction with the caption as its text and then marks it as a separator when the caption is "-". SetCaption does the same: it sets the text and then the separator flag. So a separator action still carries "-" as its text, and a QMenu draws a separator action's text as a section heading next to the line. The fix is to give a separator action an empty text. The constructor and SetCaption both need this, so I put it in one helper, ShowCaption, which both call. It sets the separator flag from IsSeparator(), which probably checks for the "-" caption, and sets the text to empty for a separator or to the converted caption_ otherwise. caption_ itself stays "-", so code that reads the caption still sees what the program set.

The action is now created without text, and the helper fills it in. The helper sets the flag before the text. The header needs the new declaration. A test should pin down four things. A "-" item shows no text. An item retitled from "-" to a real caption becomes a normal item with that text. An item retitled from a real caption to "-" drops its text. A popup's list of visible items should not contain a "-" entry, though how that tooling reports separators still needs a look.